The pixel comparison tests between the CPU and GL compositors are looser, and less useful when they fail, than they should be. Three cases in the per-feature test (the magnified photo, the clipped aspect-fill and the perspective-rotated layer) are allowed 4 codes of difference instead of 2. The comment justifying this blames differing bilinear weight precision, which is no longer the right explanation. When the randomized test fails, the images it keeps come from a fixed seed and step, not from the frame that actually diverged. The tolerances should be tightened, the explanation corrected, and the saved images made to show the worst offender.

In EachFeatureMatchesTheGLCompositor, each Case has a name, a build function and, for some cases, an explicit tolerance. The magnified photo drawn into a 120 by 90 frame, the "aspect fill, clipped" case and the case rotated 0.7 radians about y under an m34 of -1/200 perspective all pass 4. The comment above the struct says magnified images need 4 codes because pixman's bilinear weights have 7 bits and llvmpipe's have 8, and that a full-contrast edge stretched 30 times shows the gap. I believe the CPU compositor now agrees with the GL one on plain magnification within the usual 2 codes. Whether that is because of how the CPU path now samples is something I still need to confirm in the sampler itself before relying on it. The remaining reason for a wider bound is narrower: when blends are stacked on a magnified image, each step rounds to 8 bits on the CPU, while the GL shader keeps the sample in floating point until it blends.

So I will drop the trailing 4 from those three cases and let them use the default. I expect that default to be 2, as the test's own headline comment says, but I want to read the Case struct to be sure. I will rewrite the comment so it describes the stacked-blend rounding rather than the weight precision. Any case that still passes 4 after this should be one that really stacks blends on magnified content. I am not loosening anything to make the tighter bound pass. If one of these three cases goes over 2, that is a real disagreement to chase, not a reason to put the 4 back.

In FramesEqualTheGLCompositorsWithinTwoCodes, the loop already tracks worstOff and worstSeed. Separately, it calls keep on both images only when seed is 5 and step is 7. That pair is arbitrary. When the test fails, those images probably show nothing wrong, and the frame that did go wrong is never written out. I will move the keep calls inside the branch that records a new worst, under names that say they are the worst frames, "random-worst-cpu" and "random-worst-gl". Each new worst overwrites the last, so what remains on disk matches the seed named in the failure message. One edge case: if no frame has any pixel past the tolerance, d.pixels never exceeds the starting worstOff, and nothing is kept. That is fine on a passing run, and it is the same situation the fixed-seed call covered only by accident.

The assertion itself does not change. It is still at most 0.001 of all pixels off by more than 2, and the message still names the worst seed and its count. I will only rewrap that message.

Alongside this, there is formatting cleanup: the png_encode include moves after the surface include to keep the block sorted, and cpuRender's signature and the one-line inner loop in compare are rewrapped. The long makeImage call is rewrapped too. None of this changes behaviour. The benchmarks elsewhere moving to thread CPU time and the reflowed culling code are separate and do not touch these tests.

What the tests should pin down is that every single-feature case, including bilinear magnification, aspect-fill clipping and perspective, now holds to 2 codes against the GL compositor. Any exception to that should be backed by a comment giving a reason that still applies. When the random comparison fails, it should leave behind the two frames that actually diverged most.